The main window's File menu stays in English when the windows run in Spanish. New, Open, Save As, Change Passphrase, Remove Lock, Lock and Close, Open Recent, Applicants, Import, Export and Quit all keep their English labels. Only the Form Language submenu follows the chosen interface language. The same happens with the passphrase dialog and the Cancel button of the progress dialog. Every visible text in these places should come through in the interface language, with working and unique accelerators. A Spanish user should never meet a half-English menu or dialog.

Right now `ApplicantFiles::buildMenu` builds the File menu from `QStringLiteral` texts: the menu title, every action passed to the local `add` lambda, the Open Recent submenu and Quit. These strings never pass through a translator, so no catalogue can change them. A few lines further down, the Form Language submenu already uses `tr("Form Lan&guage")`. So the class can already translate, and this menu has just been missed. The user sees a Spanish submenu sitting inside an English menu.

The fix for this file is to route each user-facing label through `tr`. The context is then the class, the same one Form Language already uses. The object names `MenuBar`, `FileMenu` and `RecentMenu` stay `QStringLiteral`. They are lookup keys for code and tests, not text for people, and translating them would break `findChild` lookups. Shortcuts and connected slots do not change. Neither does the `addActions` call that makes the shortcuts work from the window, since it works on the action objects and not on their text.

One detail concerns the ellipsis. The English sources spell it as the escape `\u2026`. I'll write the real character `…` inside the `tr` strings, which probably reads better in the extraction tool and in the catalogue where translators see it. The source file has to stay UTF-8 for that, and `tr` takes its source text as UTF-8. I still need to check that the catalogue entries match byte for byte, or the lookup silently falls back to English.

The same gap exists outside this class. The passphrase prompt and the `runUnderDialog` progress dialog are free functions or static helpers with no `tr` of their own. So they should use `QCoreApplication::translate` with a fixed context, "PassphrasePrompt" and "Working", rather than inventing a QObject just to get `tr`. In `secretField` one string does two jobs: it sets both the object name and the accessible name. Those have to split. The object name stays a fixed English key that code finds the field by, and a separate spoken name goes to screen readers in the interface language. Otherwise a translated object name would break lookups, or an English accessible name would be read aloud to a Spanish user.

Edge cases. Accelerators must stay unique within each translated menu and dialog. Spanish words are longer and share letters, so the translator's choice of `&` letters matters, and clipping is a risk in fixed-size dialogs. The `%1` file-name placeholder in the passphrase texts must survive translation, and `.arg` has to run after the lookup, as it does now. Without a loaded catalogue, `tr` returns the source text, so the English behaviour stays the same. The Spanish catalogue still needs entries for every new source string, under the right contexts.

For tests, the existing Spanish-windows test should pin down that the File menu labels come out in Spanish, with no cut text and no repeated accelerators. It should also cover the passphrase question shown when opening a locked file. That means writing a locked applicant file and catching the modal dialog on a zero-delay timer. The test then checks that a label contains the Spanish wording, runs the cut-text and accelerator checks, closes the dialog, and confirms that the open fails and that the dialog really appeared. The test that runs without a catalogue should keep confirming that the English texts are unchanged.